Callers that already hold a source file open, and have already looked at its size and times, need a way to encrypt it from that open descriptor. The engine should not ask the system again. The stored times should be the ones the caller supplies. The destination must also be a brand-new file. If anything already has that name, whether a regular file, a link to a file or a dangling link, the call should fail with "already exists". That entry, and anything a link points at, must stay exactly as it was.

Today `BeginEncryptedFile` receives `timesFd` and calls `GetHandleFileTimes` on it itself to fill the access and write times in the header. That does not fit a caller who passes an open source along with what it already saw: the engine would query the descriptor again. I will have `BeginEncryptedFile` take the access and write times as `_FILETIME` values and drop the lookup. `EncryptFile` then gets its times from its own look at the open source. The open-source path probably converts the caller's seconds into `_FILETIME` before the call. Every caller of `BeginEncryptedFile` has to move to the new signature, and the header declaration and its comment, which still speak of `timesFd`, need updating too.

For the destination I do not reuse `OpenDestination`. It resets attributes and retries, waiting while the file is locked, so it is built to open and overwrite a name that is already there. That is exactly what the new path must refuse. A separate `CreateDestination` opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. With `O_CREAT | O_EXCL`, an existing file or link, dangling or not, fails with `EEXIST`, and a link target is never created or written. The failure goes through `StatusFromLastError`.

I still need to check that the caller returns right away on this failure and never reaches `CloseDestination`. That function deletes the path after a failure, which would remove the very entry we refused to touch.

A test should cover four cases: a free name, a plain file, a link to a file and a dangling link. It should check the `EEXIST` status, that the victim file and the planted entry are unchanged, that the dangling target never appears, and that on success the supplied write time survives a decrypt.